A drawing call that reuses the same name/value pairs time after time, as a learning run does with a constant plot style, still pays for work on every call that could be done once. Each kept pair looks up where the new object stores the property through the type's schema. It also rechecks that the property it already knows holds a place is a place. The same kind of repeated lookups sit in the line and plot paths. The wanted outcome is that these fast paths store straight into the right place with no per-call lookups. Stored results and accepted inputs must stay the same.

Right now the kept-pairs path in KnownPairs keeps a PropertySpec pointer for each pair. On every match it calls plain_place(*p.spec, v), which tests that the spec's kind is ValueKind::Rect and then that the value is a stored double row of four with finite entries and non-negative width and height. It then stores with t.store_new(obj, p.id, ...), which looks up slot_of(id) on the object's schema each time. Both the kind test and the slot lookup give the same answer on every call once the pairs are kept, so they are wasted work on a hot path.

I plan to split plain_place. The part that checks only the value becomes plain_rect. plain_place stays a thin wrapper that adds the Rect kind test for callers that still have a spec. When fill_known_pairs_anew keeps a pair, it takes the slot from obj.type_schema().slot_of(e->id) in place of the spec. The match then checks non-text pairs with plain_rect alone, since that function keeps no non-text pair except a place. The store goes through the tree's new store_new_at with that slot. I keep the slot as an int and not a spec pointer, because the spec no longer serves any purpose on this path.

This rests on one assumption: the kept slot must belong to the same object type as the object being filled. The kept pairs are presumably tied to one type already, since the name and key checks match exactly. I should confirm that nothing reuses them for another type. store_new_at asserts that the slot is in range and the object is not yet announced, which catches a mismatch in debug builds only when the slot falls out of range. The slot_of result could be negative for a property the type lacks. That assert covers it, but a kept pair should only come from a property the type has.

Tests should show that repeated calls with the same place pair still store the value unchanged. They should show that a non-finite or negative-size place still falls off the fast path, and that text pairs behave as before. A test should also cover that plain_place still rejects a non-Rect property.